When the talkback server accepts QUIC datagrams but does not announce HTTP/3 datagrams (SETTINGS_H3_DATAGRAM), the voice link never comes up. The user gets no useful reason: the endpoint's status and the talk control give no explanation while it keeps retrying. The user should see why, in plain words: "the talkback server does not accept HTTP/3 datagrams, which carry the voice". This should appear in the endpoint's status and in the mixer's link state, and the log should say the same. Once the server does announce datagrams, the next retry should connect and the reason should clear. This needs an end-to-end test.

Today, when the HTTP/3 query fails, the transport raises an error with code 1 and empty text. The endpoint then shows only a bare reconnect status, and the mixer's link state is just the enum it builds in talkback_link_state(). A user whose server lacks SETTINGS_H3_DATAGRAM sees the link stuck at "connecting" with no hint why. The fix in the transport gives the error a reason in words, and it distinguishes a refused status from a missing datagram announcement. The mixer then carries the first non-empty problem_text() it finds among its endpoints in a new talkback_link() alongside the state, and clears it once any endpoint is connected. This test file is where I check that the whole chain works against the real test service.

The test service's HTTP/3 peer now takes an h3_datagram setting, so I can switch the announcement off and on. The existing fixture's SetUp only sets drop_every to 0. I make it also set h3_datagram to true, so every other test in this suite keeps a server that announces datagrams. Otherwise those tests would depend on whatever the peer's default is, or on what a previous test left behind.

The new test builds a channels_mixer_t on fake tr/rc and points talkback connection 0 at rx_. It captures the log and connects. It waits until the status leaves "Connecting" and then expects four things: the status reads "Trying to reconnect: " plus the reason, is_connected() is false, the mixer link is talkback_link_connecting with that same problem text, and the log holds at least one "did not announce SETTINGS_H3_DATAGRAM" line. I count with at least one rather than exactly one because retries may log again during the wait.

Next the test turns the announcement back on and waits for is_connected() and a "Connected" status together. The status is updated on the task thread after the transport opens, so checking is_connected() alone could race with the text. After that, problem_text() must be empty, and the mixer must report connected with an empty problem. That pins down that the reason disappears once the link recovers and does not stick around from the last failure.

Edge cases: the mixer scans its own endpoint and all session endpoints. A connected endpoint wins and wipes any problem, and only the first problem found is kept. This test exercises only one endpoint, so those rules stay covered by the mixer code itself. At the end I detach the mixer's connection so that rx_ is not still held when the fixture tears down. The test also needs the captured_log support header.